The driver's sources and tests do not follow one formatting style. Functions, constructors and tests open their braces on a separate line. Trailing comments are pushed into hand-aligned columns with runs of spaces, and some long parameter lists wrap earlier than they need to. Running the project's formatter over any of these files therefore rewrites large parts of them, which buries real edits in whitespace noise. I want every file to look exactly as the formatter would leave it, with no change to what the code does, so that future edits show only their real content.

In this clock test file, every multi-line free function, member function, constructor, destructor and TEST body puts its opening brace on its own line after the signature. That includes Record, OnSwitchTimeInfo, OnMessage, the Microphone and Driver members, Entry, ExpectContinuousSine and each TEST. Trailing comments are padded with three or more spaces so they line up with neighbouring lines. The Host struct's member comments, the n = 576 comment, the outputValue assignment and the start/stop expectations in HostMisuseNeitherCrashesNorHangs all do this. None of it matches what the formatter produces, so each run of the formatter rewrites these lines.

The cause is hand formatting that was never brought in line with the configured style. The other files in the same series show the same pattern. The host-buffer tests, the DeviceFifo tests, and the clock source with its constants and FloatToInt32 all use the separate-line brace and the padded comment columns. I'll treat this as one mechanical pass over each file rather than a fix to anything in this test.

I'll apply the formatter's output as-is instead of tuning the style to keep the current look. One option is to keep the aligned comment columns, but the formatter collapses runs of spaces before a trailing comment. Fighting that would mean exceptions or suppression markers scattered through the tests. Moving opening braces onto the signature line and normalising comment spacing to two spaces is what a plain run yields, so afterwards the files stay stable under the tool.

A few spots need a closer look because the formatter does more than move a brace. In Microphone's constructor the brace moves up behind the initializer list, not behind the parameter list. ExpectContinuousSine's signature rewraps so that rateHz fits on the first line and only dropOuts continues onto the second, with the brace attached. Comments on consecutive lines still share a column, just a narrower one. In the Host struct, inputs, rawFirstInput, timeFlags and positions keep one common alignment. The outputValue comment sits alone after other members and simply gets two spaces. The paired start/stop comments in the misuse test stay aligned with each other, while the comment on the lone restart line drops to two spaces. One-line bodies such as OnSwitch and operator-> already fit and stay as they are. Lambdas and the callbacks initializer are not touched.

Nothing outside whitespace and line breaks may move. No identifier, literal, condition or comment text changes, including numbers like 576, 1073741824 and the ASE_NotPresent expectation. I'll read the result with whitespace ignored to be sure only brace placement, comment padding and line wrapping differ. Constants in the clock source, such as kStartupTicks, kIdlePollMs, kLatePeriods and kInt32ToFloat, get the same comment respacing. Their values and the comment text stay the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and the existing Clock, HostBuffers, ClockSources and DeviceFifo tests pass unchanged. Running the formatter again over every touched file should leave it identical. That second run is the real check that the pass is complete and nothing was left hand-formatted.